When the disk fills up, the error window can word the cause in two ways. A failure reported by Qt gets one German text, and a failed system call with ENOSPC gets another. The two texts are kept separately, so they can drift apart. The same cause should read the same in every message, whichever layer noticed it. Users then see one consistent German phrase for "out of space", and there is only one place to change it.

There are two translators in this file. `ReasonOf(int)` turns an errno from a failed system call into German, and ENOSPC has its own case there. `Reason(const QFileDevice&)` turns Qt's `device.error()` into German. For `QFileDevice::ResourceError` it returns its own literal, "kein Platz mehr auf dem Datenträger". The two functions keep their full-disk wording independently, so a save can fail with a different phrase depending on whether Qt or a raw call notices the disk is full. Anyone rewording one will probably forget the other.

I will have the `ResourceError` branch return `ReasonOf(ENOSPC)`, so the errno table is the one source for that phrase. Copying the string into both places would only repeat today's problem. A shared constant would be a third name for what `ReasonOf` already expresses. `Reason` currently sits above `ReasonOf`, so it cannot call it, and I will move `Reason` below `ReasonOf` rather than add a forward declaration. The comments move with the functions: the "in German as the rest of the window speaks" note now belongs to `ReasonOf`, and `Reason` gets its own note that Qt's text is English. The other branches (permissions, read, write, rename, default) keep their literals unchanged.

I am keeping the mapping of `ResourceError` to "no space". Qt may also use that code for other kinds of exhaustion, but the current code already treats it as a full disk, and I am not changing what it means. A test should pin down that `Reason` for a device in `ResourceError` returns exactly the same string as `ReasonOf(ENOSPC)`. Asserting that equality, rather than a hard-coded phrase, means the test survives future rewording.